When a list is closed or replaced, the save prompt only looks at the main table's dirty state. Columns that were taken in from that list are kept, but they can only be written out by 書き出し. They can be lost without any warning. Closing should offer to write them out too, and it should stop if that write-out is cancelled.

Right now mayReplaceTable commits the pending edit and returns true straight away when state().Dirty is false. Kept columns from a taken-in list are never considered, and 上書き保存 does not cover them, because only 書き出し writes them. The check therefore also has to ask keptUnwritten(). The prompt needs the KeptNotSaved wording so the person learns that 上書き保存 alone leaves those columns unsaved. The export itself belongs to ExchangeCommands, not to FileCommands. Rather than tie the two classes together, I give FileCommands a std::function<bool()> exportKept member, and fmMain sets it to m_exchange->ExportList(). That keeps the header down to a `<functional>` include.

A private saveAll(bool dirty) runs 上書き保存 only when the table is dirty. It then runs 書き出し while kept columns remain unwritten. It returns false if either step is cancelled or fails, so nothing gets replaced. I fold the local Busy class into a shared BusyProgress, probably so that the export can show the same progress dialog. Tests should cover several cases: a clean table with unwritten kept columns still prompts, a cancelled export blocks the close, and a dirty table with nothing kept behaves as before.